The webhook document sent when a build ends says which build ran and how it went. It does not say what was asked for: the task's args, memo, commit message and trigger are missing. Receivers want these in the document so they can tell builds apart and route them without calling back into the API.

Today Document takes only the BuildEvent and baseURL. It writes id, repo, branch, commit, status, started, ended, duration, the log and artifacts URLs, and the UI url. The event carries none of the task row's own fields, so those facts never reach the webhook. I'll pass them in as a small struct of four strings, defaulted to empty, so existing callers keep compiling. I don't want to widen BuildEvent, which probably has other consumers. Document writes its keys in alphabetical order, so the new keys go in their sorted places. The header comment that lists the members needs updating too.

The caller in Operations::BuildSink reads args, memo, commit_msg and trigger from the builds row by id, with COALESCE to turn NULLs into empty strings. If the query fails, it logs the error and falls back to empty texts, so the notification still goes out. The test should check args per build ("release" or "fail"), an empty memo, trigger "manual", and that commitMsg is a string.